Two sales source files each carry their own private copy of the helper that builds the `:h0, :h1, …` placeholder list for receipt-header IN clauses. Each also hand-writes the matching bind names. The marker format should live in one shared place, so the SQL text and the bindings cannot drift apart.

In this file, an anonymous-namespace `headerMarkers(count)` builds ":h0, :h1, …" for the `ID_ECF_Venda_Cabecalho IN (%2)` clause. `alreadyImported` then binds each receipt ID with `QStringLiteral("h%1").arg(i)`. The payment source file repeats the same function word for word and uses the same inline bind-name pattern in `PaymentSource::run`. The format is therefore spelled out in four places. Changing the prefix in one place without the others would break binding without a compile error.

I'll move `headerMarkers` into a shared `sales/header_markers.h` and add a per-index `headerMarker(i)` that returns the name used for binding. Both files include the header and drop their local copies. I'm keeping `headerMarkers` rather than inlining it, because both call sites need the joined list for `.arg`. The key invariant is that element i of the list, without its leading colon, equals `headerMarker(i)`. A test should check exactly that, plus the count==0 case, which yields an empty string and would give an invalid `IN ()`. The callers probably guard against empty input, but that still needs a look.